A floating netlist is currently refused with only "the sparse LU factorisation failed (…)". That message gives no hint of what to fix. The refusal should name the node that lacks a DC path to ground and say how many nodes hang off it. It should also keep copying the netlist unreduced. Users can then find and repair the floating net.

Today a netlist with a floating net reaches the reduction, and the sparse LU factorisation of G fails. The only text the user gets is from solver_failure, for example "floating.sp is not reduced: the sparse LU factorisation failed (…)". The cause is structural: a group of nodes has no DC path to ground. The parser already has the tables, so it can detect this before factorising and name a node. I am adding a NetlistChecks out-parameter to parse_netlist. The driver then refuses with "the node a (line 2) and the 6 nodes joined to it have no DC path to ground, so the conductance matrix is singular". Once the parser has excluded this, any remaining kLuSingularMatrix is numerical, so solver_failure appends likely numerical causes instead.

The NotReduced "singular_conductance" case on floating.sp with "-q 1" has to change. It should now expect the full new message, including the node name, its line and the count of joined nodes. The test still requires that the netlist is copied unreduced after the error.